When a workbook is imported, a cell holding a number such as 10/3 arrives as the text the sheet shows, to 15 significant digits, for example "3.33333333333333". Such values must land in a money field whose decimals are fixed. Today this text is probably handled like typed input, which is not meant for more digits than the field allows. We want these numbers rounded once, half away from zero, to the field's decimals, working from the written digits. Minus signs the field does not accept, values beyond the money range, infinity and exponent notation should give no value.

The existing path for text is typedValue, tested in numberRule, which takes a NumberRule of decimals and whether negatives are allowed and yields an optional Currency. It serves what a person types. A workbook cell is different: the sheet writes it out to 15 significant digits, so 10/3 comes in with fourteen decimals, and I need a separate entry point, roundedValue(text, NumberRule), that rounds instead of treating the extra digits as input. I'll keep it beside typedValue so it reuses the same rule type and returns the same optional Currency.

The rounding has to work on the digit string, not on a double. Going through a double makes "2.675" come out as 2.67, because the binary value sits just below the half. It also has to round only once. Currency holds four decimals, since toString(4) is how the value is compared. Rounding first to four and then to the field's two would turn "2.00495" into 2.0050 and then 2.01, when the answer should be 2.00. Half away from zero means "-1.005" becomes -1.01, and with zero decimals "2.5" becomes 3. A very small value like 0.0000000333333333333333 should collapse to zero rather than fail.

The rejections follow the rule and the money range. "-3" gives nothing when negative is false. "100000000000000000000" is past what Currency holds, while "9999999999999.99" at two decimals must still be accepted, which pins the upper edge. "inf" and "1e3" give nothing because I only accept plain decimal digits. The tests should pin all of these, plus the 15-digit quotients 100/7 and 2/3 at four decimals, where 2/3 shows the last digit rounding up to 0.6667.